The benchmark harness has two gaps. When a two-company benchmark finds only one of its pair on disk, it refuses to run even if the recorded voucher count matches, and its message says to delete the first company's file even when that file is the one missing. It should regenerate just the missing company, and a refusal should name the files actually present. The harness also measures peak memory, but counting report lines reads whole files of a hundred megabytes or more into memory. That inflates the peak being measured, so lines should be counted without holding the file.

Today PreparaEmpresa treats the pair as all-or-nothing. If either file exists, it reads the count from the `.comprobantes` record. It reuses the pair only when both files exist and the count matches. Every other case ends in error 58, whose text always tells the user to delete `QFileInfo(base).fileName()`. A user who removed DEMO2 to save space gets told to delete DEMO, which is wrong. A user who removed DEMO is told to delete a file that is not there, while the stale DEMO2 goes unmentioned. The count on record was written after both companies were generated, so a matching count vouches for whichever one survives. Refusing in that case is needless.

I plan to split the candidate files into those present (`hay`) and those missing (`faltan`). The count is checked first. An empty or different count is the error, and its message lists the names from `hay` joined by " y ", so it names exactly what has to go. When the count matches and nothing is missing, the pair is reused as before. When the count matches but something is missing, each present file is reported as reused and only the missing ones are generated. I could instead regenerate both whenever one is missing, but that throws away a large company for no reason.

The second company keeps its existing options: a tenth of the vouchers with a floor of 100, a shifted seed, its own name and CUIT, and the reduced chart. Its generation used to print nothing. I'll route both generations through one small lambda that prints the file name with the figures, so a partial regeneration shows which company was made. The record is still removed before any generation and written only afterwards. If a regeneration stops half-way, the next run therefore finds no count and refuses, rather than trusting a half-made file. That holds even when one company was reused, since the record only comes back once the missing one is complete.

The memory side is separate. ConsultaPlana counts the sqlite3 output lines with `readAll().count('\n')`. The two-company benchmark counted its reports with LeeLineasAnsi, which builds every line as a string. With a report of a hundred megabytes, that read is the biggest allocation the process makes, and it lands in the very peak I want to report. A CuentaLineas helper that reads 1 MiB chunks and counts line feeds gives the same count without holding the file, and returns -1 when the file cannot be opened, as the old expression did. In the two-company benchmark I'll also take the peak right after the comparison ends, before its reports are read back.

PicoMemoriaKB now lives with the xlsx writer. I'll move it into the shared harness along with the `sys/resource.h` include, and remove it from the writer's header. I'll add ImprimePico for the peak line, which the two xlsx benchmarks currently format by hand. ImprimePico takes a label suffix and a flag for whether this process also generated the company, since ru_maxrss then includes the generation. The callers switch to these. The two-company benchmark takes its flag from both files existing before preparation.

Tests should pin down the following. With a matching pair where DEMO2 is deleted, a rerun reuses DEMO and generates only DEMO2, printing both lines, and afterwards the record still holds the count. With a mismatched count and only DEMO2 present, error 58 names DEMO2 alone, and with both present it names both. CuentaLineas must agree with the old whole-file count, including on a file whose last line has no line feed and on a file larger than one chunk, and it must give -1 for a missing file.